Today a host asks the per-user registry first when it looks up a component by ProgID, and only then looks at the program's own directory. So a build tree or a copied program directory can end up running some other checkout's library that a user once registered. Installed packages have no way to make their components found without a per-user registration. A library built against a different component interface is loaded anyway, instead of being turned away. The lookup should prefer the library beside the program, fall back to the user's registry and then to a registry the installation ships, and refuse libraries that speak another interface. It should also report why each candidate it passed over was refused, even when a later one served.

Right now Create asks reg::FindByProgId first, and tries that library if the file exists. Only after that does it walk CandidatesIn over the program directory. It collects reasons only to report a failure: a success hands back nothing about what was skipped. The order is the root problem. A registered library shadows the one built beside the program. So I move the directory scan to the front. The per-user lookup and a lookup in the installation's registry file come after it, both through a small helper that also records "registered, but not there". The installation's file is passed in as a new optional argument to Create, and an empty value means none. That needs a FindByProgId overload that reads a given file and resolves relative library paths from that file's own directory, which the registry header has to describe.

Since a later candidate can serve after earlier ones failed, the reasons are written into error on success as well, and the header comment has to say so. tryLibrary also needs the plugin's IID next to its MetaData. If the IID differs from a shared interface constant, the library is refused with a message naming both interfaces. A test should check which path serves for each combination of libraries present and registered. It should check that a vanished user registration shows up in error. And it should check that a library built for another interface is refused with the reason.